The default Hunspell dictionary is a hard-coded Debian/Ubuntu path, /usr/share/hunspell/ru_RU, kept in the command-line header. The dictionary now comes from the lexicon layer, so the default should come from there too. The --decode path and the --help text must both show that same default, as UTF-8.

Today the command-line header holds `kDefaultDictionary`, a constexpr string_view. `Usage` splices it into the --dictionary help line, and `Decode` uses it when no dictionary is given. The decoder now loads words through `Lexicon::Load`, and the lexicon module owns `DefaultDictionary()`, which returns a filesystem path. If I keep a separate constant here, the help text can drift from what is really loaded. So I remove the constant and give the command-line code one function, `DefaultDictionaryName()`. It turns the path to a `u8string` and copies its bytes into a `std::string`, so the text is UTF-8 on every platform and not in the narrow locale encoding. Both `Usage` and `Decode` call it.

Other code also needs to change. The bench that used `kDefaultDictionary` should load through the lexicon instead, and the includes of command_line.h need a look. A test should check that the help text contains exactly what `DefaultDictionary()` returns.